When a sync is cut short, its downloads and merged copies can stay in the folder where the program stages its own copies. Nothing removes them unless an open journal record names them, so they pile up across runs. At start, once the journal is settled, that folder should be emptied of everything no open record still rests on.

Today the start-up cleanup in this file, `removeLeftovers`, walks the journal's records and removes each record's staging copy, finishing the record when the removal succeeds. Anything in a staging folder that no record points at is never looked at. A folder the program stages its own sync downloads and merged copies in can therefore keep stray entries indefinitely. A copy is protected only by being named in a record, so once the journal is settled, an entry that no pending record names as `to`, `staging` or `aside` is not the last copy of anything and can go.

I'll take the pending records, collect their non-empty paths after `QDir::cleanPath`, then list every entry in the folder, hidden and system ones included. I remove an entry with `LocalSteps::remove` unless a named path equals it or lies beneath it. Keeping a folder that holds a named path protects nested records. Without the trailing slash in that check, a sibling that merely shares a name prefix would be kept by mistake. The header gets a declaration with a default journal, and start-up code probably has to call it after `removeLeftovers`; that still needs a look. A test should leave a named entry, a nested named path, and stray files and folders, then check that only the strays are removed.